The internal helper that looks up a registered window class is named `FindClass`, which is too generic. It reads like a general class or type lookup and could clash with other "class" concepts in the codebase. It should be renamed so its purpose, finding a window class by name, is obvious at each call site.

The window-manager header declares `ClassObject* FindClass(StringView name)` next to helpers like `TopLevelOf` and `CallProc`. Its definition walks `Wm().Classes` and tracks a `sys` candidate, so it looks up registered window classes. In the API layer, `GetClassInfoExW` and `CreateWindowExW` pass `NameArg(className)` to it. The problem is the name. "Class" is overloaded, and in a shared internal header a bare `FindClass` tells the reader nothing and risks colliding with other helpers. I'll rename it to `FindWindowClass` and leave the signature and behaviour alone. Adding a namespace would also avoid a collision, but that means a wider reshuffle for one function.

Every caller needs updating together. I know about the definition, `GetClassInfoExW` and `CreateWindowExW`. I still need to search the rest of the project for other uses of `FindClass`, probably in other window or dialog code. No new test is needed beyond the build compiling. The existing class-registration and window-creation tests should pass unchanged, since nothing about lookup or fallback behaviour changes.